When the user switches the interface language, the nonstop ping message in the status bar keeps the language it had when ping was switched on or off. It should be shown again in the new language. Otherwise the status bar mixes languages until the next toggle, and that looks broken.

Today toggleNonstop sets m_statusText with tr() at the moment of the toggle and stores the finished QString. The header's pingStatusText just returns that string. Once it is translated, nothing can translate it again, so a LanguageChange has nothing to work from. One option is to keep a small enum of states and map each to a message. Simpler is to store the untranslated source text and translate it when it is read. So I mark the three messages with QT_TR_NOOP so lupdate still extracts them in PingController's context. m_statusText becomes a const char * that is nullptr until the first toggle, and pingStatusText() calls tr() on it each time, returning an empty QString while it is null. The emitted signal then carries pingStatusText() instead of the raw member.

The other part is on the MainWindow side. Its changeEvent needs to rebuild the status bar on LanguageChange. It asks the controller again through pingStatusText() and passes the result to setPingStatusText. It also refreshes the other status texts that were built when their event happened: the pending link and the running traces. A test should toggle nonstop, install a different translator, and check that pingStatusText() returns the new language. Before any toggle it should return an empty string.